The cell-reading test covers a fixed set of numeric texts, but not the edges of the fast number reading. Those edges are many digits, leading zeros, a sign, a dot at any position or twice, long fractions, and integers near 2^53 or near the 64-bit limit. Every cell must still read as the C library reads a numeric text, bit for bit. That holds both when the value is read directly and when it is read while the cell is cut from a line. A wrong last bit here corrupts values without any sign.

The test CellValuesAndNumericTexts checks cellValue and cutCell against hand-picked texts. It compares values and sign bits. A fast path in the reader probably takes short decimals directly and falls back beyond some digit count. A fixed list cannot cover every combination of length, dot position, leading zeros and sign around that switch, so I want generated texts to cover it too.

I am adding a seeded std::mt19937_64, so a failure can be reproduced. Each generated text gets an optional minus sign. It is then either one of a few edge integers (2^53, 2^53+1, 2^64−1, 2^64, 10^19−1, 10^19) or 0–24 random digits after up to five leading zeros. A dot is usually inserted at a random place, and sometimes a second dot. The expected value is strtod's result, but only when zcsv::cellIsNumeric accepts the text, the text is not the two-letter "na" in any case, and strtod consumes something. Otherwise the expected value is the missing marker M. The test must compare with memcmp, not ==. That pins down -0 against 0, and it keeps an expected NaN from failing by definition.

Each text is also placed in a line, ending alternately with a comma or a newline, followed by "7\n". This way cutCell reads it in both positions and must agree with cellValue. I need <strings.h> for strcasecmp, <cstdlib> for strtod and <random>. I stop after five mismatches so that a systematic bug does not flood the output. Each mismatch message names the text and both readings. Similar generated cells probably belong in the large parted table test elsewhere, so the threaded path gets the same check.